If the temp/ folder in the user's data folder is itself a symbolic link, opening a collection file treats the link's target as temp/. The startup sweep can then delete files in whatever folder the link points at, and extracted pictures get written there. A linked temp/ should be refused outright: nothing there removed or written, and the file's pictures reported as lost.

Today CarpetaImagenes::Nueva only rejects an empty temp path or one that mkpath cannot create. A temp/ that is a link passes the mkpath check, because the target exists. Limpia then sweeps the target's contents, and pictures from the collection are written into it. The existing test already checks that the code does not follow links inside temp/. Nothing checks whether temp/ itself is a link. I add a QFileInfo(temp).isSymLink() check before mkpath and return nullptr when it is true. I refuse the folder instead of resolving the link, because its target could be any folder the user owns. Returning nullptr probably reuses the path that already handles a temp folder that cannot be made, so no new error handling should be needed.

The test goes in the existing EnlacesEnTempNoSeSiguen case. It builds a second set of folders whose temp is a link to a folder "otra" that holds dato.txt, and opens the same file. It checks two things: ImagenesPerdidas lists y.gif and z.gif, and "otra" still holds only dato.txt.